The end-to-end driver has no check for the plan view, so regressions there go unnoticed. That view needs its own check in the suite. Its expectations should be read from data files the same way the other checks read them, with line ends at the end ignored.

Today `Trimmed` sits in the anonymous namespace of the file that holds `SettingsFiles`. It strips trailing '\n' and '\r' so the options read through `FileBytes` compare cleanly. The new plan view check will probably live elsewhere and needs the same cleanup. I could copy the helper, but two copies could drift apart. So I move the one definition next to `FileBytes` and declare it in this shared header with a short comment. Its behaviour stays the same: only line ends at the end are dropped, text inside is kept, and an empty string comes back empty.

I also declare the new check beside the others, using the same `Setup`/`Checks` signature. Whatever runs the checks in order probably needs the new check added to its list, and that still needs a look. The check should pin down what the plan window shows against the expected data files. It should also not depend on leftover state from earlier checks.